When a file copy fails at one of the calls that create the destination and put it in place (creating the file, flushing it, or renaming it over an existing file), the failure should reach the operator clearly. The message should give the step in plain words, the destination file, and the system's reason. A full disk should be flagged as out of space. The end event should still come last. Whatever already stood at the destination name must be left untouched. This has to hold on both the helper-thread path and the direct path. Today nothing pins this behaviour down, so it can break without anyone noticing.

The copier already has tests for specific failures, such as a destination under a regular file being a create error. There is no single check that, for each system call in the create-and-place sequence, the resulting CopyError carries the right wording and the right outOfSpace flag. I want one table-driven test that covers each failing call: create and flush with a full disk and with a plain I/O error, and rename with a plain I/O error. Each case runs twice: once with an unknown size, which takes the helper thread, and once with the size known, which copies on the calling thread. Those are two code paths that could easily report differently.

To make a call fail on demand, I need a file-system seam. The test probably needs a RecordingFiles double that the copier accepts through setFileSystem. It should have a fail hook that maps a FileCall (with a Kind such as CreateFile, FlushFile or Rename) to a SystemError, with 0 meaning success. I also need a systemReason helper so the test builds the expected text the same way the copier does. If the copier doesn't yet route its create, flush and rename through such an interface, that is the real work beside the test. That needs a look, as do the wording constants the copier uses. I'm inferring "Cannot create file" and "Cannot write file" from what the messages should say. Note that a failed rename is still worded as a create failure, not as its own step. Flushing needs setFlushEachCopy(true), or the flush call never happens.

The edge cases come from whether the name is already taken. When a file already exists at the destination, the copy presumably goes to a temporary and is renamed over it. After a failed flush or a failed rename, the old 3000-byte file must still be there with its pattern intact, and it must be the only name in the directory, so no temporary is left behind. When nothing stood there, the directory must be empty afterwards. That proves the partial file is cleaned up on both a create failure and a flush failure.

The test should pin down four things. The exact message is the words, a space, the quoted path from pathText, a period, a space, and the reason. outOfSpace is true only for kDiskFull on create or flush. The log still sees "open 1000" in order, which confirms events were delivered before the error. The directory contents end up as described above. Between cases I reset the destination and clear the log events so each iteration stands alone, and SCOPED_TRACE names the case and the path so a failure says which one broke.